The benchmark builds its own "all three sections off" parameter set (compressor, saturator and spatializer disabled). Other test code probably needs the same configuration, and local copies can drift apart. The benchmark should use one shared definition, so every place measures and tests the same configuration.

Right now the benchmark file has a local helper, sectionsOff(), which takes ParameterSet::defaults() and sets P::compressorOn, P::saturatorOn and P::spatializerOn to 0.0. It is used only for the "all three sections off" case in the interleaved benchmark table. That configuration is not specific to benchmarking. If tests also build it, there are probably copies elsewhere that could drift, for example if one of them later turns off a different parameter. I want one canonical definition. The plan is a shared test-support header, tests/support/EngineSets.h, exposing orlo::testing::sectionsOff(), and the benchmark will call that instead of its own copy.

I am keeping defaults() and allEngaged() local for now. defaults() is a trivial wrapper, and allEngaged() sets benchmark-specific values such as compressor at 5. The shared function has to keep exactly the same three switches off, or the benchmark row silently measures something different. The benchmark target's include paths also need to resolve tests/support, and any test that duplicates this set should probably move to the shared version too. A small test checking that the shared set has all three flags at zero and everything else at the defaults would pin this down.